Window tests for the order screens need to drive the program's real Qt message boxes, answered by keystrokes, rather than the scripted fake prompts. Today the test station helper always wires in the fixture's scripted prompts, so a test cannot hand it a different prompts object.

The fixture's `context(role, deployment)` builds an `AppContext` from the test directory, the given or cloud deployment, the clock and always `prompts_`, the scripted fake. The orders window tests now want a station whose prompts are the program's own `QtPrompts`. That lets the real message boxes, such as the yes/no/cancel asked before leaving unsaved order entries, be exercised by keys. There is no way in today to pass such a prompts object.

I'll add a third optional `Prompts*` parameter defaulting to nullptr and fall back to `prompts_` when it is null, the same way `deployment` already works. Every existing caller then keeps its behaviour unchanged. Sign-in setup after construction stays as it is. The caller has to keep the prompts object alive as long as the context, since `AppContext` takes a reference. The orders test fixture probably needs a helper that builds this Qt-prompts context and copies the staff and product caches over. A test should check that the Qt prompts are the ones consulted when given, and the fake ones otherwise.